When a scenario run ends and the user answers "Не сохранять протокол", the protocol pages are deleted. The row's ">>" button in the result column still looks usable, though, and pressing it opens a frameset whose data page no longer exists. A results file saved afterwards also keeps the dead references, so the broken link comes back when the file is opened again.

This happens after a single run and after a series that was stopped while waiting. What is wanted: once the pages are gone, ">>" is disabled, both now and after the results are saved and read back. The row's measured result text must stay visible. When the user does save, ">>" keeps opening the filed pages.

When the user declines to keep the protocol, its pages are deleted, but each row still carries its protocol references. These are the list and data fields M_Cnt0/M_Data and R_Cnt0/R_Data. The grid places an enabled ">>" from those references, so the button points at a file that is no longer there. Saving the scenario results writes the same stale references into the .dat file. Opening that file later revives the dead button.

On the form side, the plan is that when pages are dropped, every row whose data reference names the dropped data page gets both its list and data references cleared. The comparison ignores any '#' anchor. Then the grid controls are re-placed so the ">>" goes away. I would rather clear the references at the moment of deletion than have the button check whether the file exists each time it is drawn. Clearing them also fixes the saved results file, because nothing stale is left to write. A check at draw time would leave the references in the .dat, and they would turn valid again if a same-named page were later recreated. Only matching rows are touched, so rows filed earlier in the same scenario keep their pages.

This test file needs a new case alongside the existing series test. That test, ARowsResultOpensItsPagesWhereTheSeriesLeftThem, has a local lambda that clicks ">>" for row 1, captures the URL opened through ScenarioWindowHost().OpenUrl, reads the frameset, and pulls out the Frame2 source. It reports "no >>" when the button is missing or disabled. I want that same probe in the new test, so I'm moving it into the fixture as ShownDataPage. The existing test then calls it unchanged.

Once the probe lives in the fixture, it should also reset OpenUrl to empty after the click so it does not leak into later tests. It does that only on the path where the click happens. On the "no >>" path OpenUrl stays set to a lambda capturing a local list, so it is worth a look whether it should be reset there too. The fixture also gains RunOneRow, which is split out of RunTheFirstOfASeries, so a single run can be driven to its end after form->N1Click().

The new test, ARowsResultIsDisabledOnceItsPagesWereNotSaved, loops over three runs. The first is a single run that is saved; the second is a single run that is not saved; the third is a series stopped during SeriesWait and not saved. The comment dialog answer clicks BitBtn1 to save and BitBtn2 to decline. Each run has to reach Phase Finished, and row 0 must be in State 3 so we know the row shows a result.

Saved, the data page must exist. Not saved, the probe must return "no >>", while the result cell still reads "2.50 дБ,Норма". The point is that only the link is lost, not the measurement. Then I save the scenario to rows.dat with SaveScenarioIni and reopen it through Tlb_ImageOpenClick, with openAnswers feeding the path. The test expects one row and still "no >>", which pins down that the stale reference was not written out. After each run I reset CommentDialogAnswer and remove the report directory so the cases stay independent. Finally the test restores ScenarioProtocolLinks.